A hidden window still composes a frame when it is refreshed. It also keeps its last frame after it is hidden. Composing is wasted work for something that is not on screen, and a hidden window should hold no frame at all. Refreshing a hidden window should compose nothing, and hiding a window should drop its frame. Presenting behaviour stays as it is: nothing reaches the screen before the window is shown, and it is presented once per change after that.

Right now, calling Refresh on B while it is hidden still composes, so the test expects ComposeCount to be 1 before anything is shown. The frame built while hidden is not presented, but it exists, and it probably stays stored after a later Hide. The cause is that refresh composes whether or not the window is visible, and hiding leaves the framebuffer alone. I would rather have the window itself hold no frame while hidden than filter hidden windows out at the desktop. That way the rule that "a hidden window holds nothing" lives in one place, and the first Show composes fresh.

To do this, Refresh has to skip composing while hidden, and Hide has to clear the framebuffer. Show then has to compose, so the presented frame still matches. Two things need a look: any other path that composes on a hidden window, and whether the desktop's presentation counts still match after the Show/Hide sequence. The test should pin ComposeCount at 0 after a hidden refresh and check that Framebuffer is empty right after the 'H' key. The final framebuffer should still equal the desktop's LastFrame.